Deleting a downloaded item removes its media file, its external subtitles and its artwork, but it leaves behind the folders those files sat in. After you remove every episode of a show, Documents still holds an empty "TV/Show/Season N" tree. Deleting a download should also remove the folders it leaves empty, innermost first, up to Documents. A folder that still holds anything must stay. So must a folder reached through a link, Documents itself and the artwork folder. Without this, the user's Documents folder fills with empty clutter.

Today deleteLocalFiles removes the media file at localPath and each stream Path through removeFile, which resolves inside Documents and removes regular files only. Then it goes on to the artwork. Nothing looks at the parent folders, and the header comment promises that removal never touches a folder. So the empty folders are simply never cleaned up. The fix is a folder walk after the files are gone. It starts from the parent of the relative path and climbs one level at a time. It stops at the first folder that is missing, is not a real directory under symlink_status, is not empty, or fails to remove. It also stops at the images folder and at Documents. The walk has to run even when the row has no item, so the early return on a null item moves below it.

I don't want a recursive remove, because a folder that gains a file meanwhile must survive. An empty check followed by a plain remove fails on a non-empty directory, so that case is covered. Links matter too. If a folder on the way is a symlink to another folder in Documents, resolving it would walk into the target. So I require the resolved path to equal base joined with the folder as named. That stops the walk at the link, leaving both the link and its target untouched. I walk from the media file only. Subtitles next to it share its folder. Each removed folder gets a log line. The header comment and the deleteLocalFiles doc need updating to describe this one folder removal.

The test should cover these cases. Removing e1 takes away "Season 1", which held both the file and its subtitle, but keeps Season 2. Removing e2 then clears up to and including "TV", while Documents stays. Removing the movie under a linked folder deletes the file but keeps the link, "Elsewhere" and Documents. Checks use symlink_status so that a dangling link still counts as present.